The base URL used to build handle identifiers in the XML export can only be set in code today. Sites need to configure it per installation through the settings INI file, in an XmlExport section under a HandleBaseUrl key. An explicit setter call should still override the configured value.

A record's handle base URL is used when handle identifiers are written into the XML output, and an existing test already checks that those identifiers follow the configured base. That base can be changed through setHandleBaseUrl, but a deployment has no way to supply it without a code change. What I want is for HandleBaseUrl() on a freshly constructed Utf8MarcRecordClass to read HandleBaseUrl from the XmlExport section of CorvexBasic.INI, located through the CORVEX_SETTINGS_DIR environment variable. Once setHandleBaseUrl has been called, the explicit value must win.

I'll resolve the setting lazily on the first read instead of baking it into a compiled default, so that the settings folder picked at runtime takes effect. What the getter returns when the key is missing still needs a look and probably should stay at the current default. The test writes a temporary INI file, points CORVEX_SETTINGS_DIR at its folder, checks the configured value, then sets and checks an override. Afterwards it restores the environment variable and removes the temporary folder so other tests are unaffected.